The largest acceptable compressed ZN file size is defined twice today, once in the ZN reading code and once in another file, both derived from the payload cap. Have a single shared definition so the two limits cannot drift apart when the cap changes.

In this file, GatherZNBytes rejects input once adding more bytes would exceed kMaxZNFileBytes, which is a local constant set to kMaxZNPayload plus one mebibyte of zlib framing room. Another file keeps its own kMaxZNFile with the same formula. The two agree now, but nothing ties them together. If someone tunes the framing allowance or the payload cap in only one place, the gathering code and the other reader would disagree about what counts as too long.

I am moving the constant into the header that already declares kMaxZNPayload, next to the value it is derived from. I am keeping the name kMaxZNFile and the comment about a compressed file that could not inflate within the cap. Both local copies go, and GatherZNBytes uses the shared name. The check keeps its form of more.size() > limit - gathered.size(). That form avoids overflow as long as gathered never exceeds the limit, and that holds because this function is the only place that grows it, as far as I can tell. The value is unchanged, so behaviour should not change either. A test should gather exactly kMaxZNFile bytes, perhaps split across chunks, and expect success. Adding one more byte should throw EReadError.